A schedule's printable sheet currently reads and writes numbers with one process-wide decimal separator. It should instead use the number format the caller asks for, as the command line and the web page already do for their other calls. Then a sheet reads and prints numbers the same way as the calculation it accompanies.

Today ScheduleSheet builds its ScheduleReader from ScheduleOptions, setting only explain, fit and cable_list. Whatever separator the reader uses therefore comes from elsewhere, probably the global separator that the web bridge used to set through SetDecimalSeparator. The rest of the code now passes a sizing::NumberFormat explicitly. The page bridge gets it from PageNumberFormat, the schedule command uses context.number_format, and the single-run sheets rebuild it from the separator the run was calculated with. ScheduleSheet is the remaining caller that cannot be told the format.

I am adding a format parameter before the summary out-parameter and forwarding it as .number_format in ScheduleOptions. I am not reading a page-wide value inside calc, because calc should stay independent of the page. Every caller of ScheduleSheet has to change too, likely the sheet bridge and any command that prints schedule sheets. A test should feed a schedule whose values use a comma separator and check that the sheet reads them under a comma format. It should also check that the same input under a point format reports a problem or different values rather than silently agreeing.